The Edit menu has only the read-only toggle. Users need Undo, Redo, Cut, Copy, Paste and Select All there. Each should be grayed out whenever it can't apply: no file open, a read-only file, no selection, nothing to undo or redo, or no text on the clipboard.

Today the menu bar is built once from a MenuState through BuildMenuBar and CreateMenuBar, and RebuildMenu replaces the whole bar. The new Edit commands, though, depend on state that changes all the time: the selection, undo availability, and what is on the clipboard. Rebuilding the entire HMENU every time a popup opens would be wasteful and might disturb a menu that is already tracking. I would rather keep one model as the source of truth, rebuild it from the current state, and push only the grayed flags into the existing menu. That calls for a helper next to CreateMenuBar that walks the MenuItem tree and calls EnableMenuItem with MF_BYCOMMAND for each Command item. Popup items should be recursed into, not enabled by position.

Using MF_BYCOMMAND lets the whole bar be passed in, with no need to find each submenu handle. This relies on command ids being unique across the bar, which probably still needs checking. Separators are skipped and popups are recursed into. The header needs the declaration. The caller should pull state gathering out into something shared by RebuildMenu and the graying update, and trigger the update when a menu opens. A test should check that nested commands follow their grayed flag both ways, and that a grayed item becomes enabled again.